When the AviX bone map JSON fails to parse, the log says ".mxproj json parse error code: N". That names the wrong file type, omits the path and prints only a bare numeric code. The message should name the file that failed and give a readable description of the error, so that broken bone map files are easy to diagnose.

Today loadAvixBoneMap opens the boneMap.json path with fopen and streams it through rapidjson::FileReadStream with a 65536-byte buffer. On a parse error it prints ".mxproj json parse error code" with the integer from GetParseError. That text looks copied from the project loader. It says nothing about which file broke, and a numeric code forces a lookup. I could just reword the printf and keep the FILE* stream, but the shared core/JsonParse.h helpers already cover this. readFileBytes can load the file into a vector. mx::parseJson returns a rapidjson::ParseResult, and mx::jsonErrorText turns that result into text. That is probably more useful than the raw code, perhaps with the offset. Using them keeps error reporting the same across loaders, so the filereadstream include can go.

Behaviour otherwise stays put. If the file can't be read the function still returns quietly, and it still requires an object at the top level. I should check how parseJson handles an empty file, zero bytes with a possibly null data(), and confirm it returns a parse error rather than misbehaving. A test should feed in a malformed boneMap.json and check that the printed message contains the path and readable error text. It should also check that a valid map still loads.